When the process runs without root, for example as a desktop user, the volume list shows block devices with no file system type, label or UUID, because they cannot be opened. These devices should still show what the system already knows about them. Opening such a device should still fail and report why.

Today CurrentVolumes walks ListBlockDevices and calls CandidatesOf for each device. It probably fills Probe from reading the superblocks, which needs the device to be opened. An unprivileged user cannot open it, so the first candidate comes back with no Probe. udev's database, though, holds ID_FS_TYPE, the label and the UUID for every block device on which it knows a file system, and any user can read it. So when found.front().Probe is empty, I fall back to ProbeFromUdev, keyed on BlockDeviceRoots().UdevData and device.DeviceNumber. I don't want to drop the libblkid path, because it reads the device itself when it can. I also don't want to hide unopenable devices, because opening one later should say why it fails.

There are some edge cases. An empty device number, a missing udev record, or no ID_FS_TYPE all give none. I prefer ID_FS_LABEL_ENC, decoded from \xNN, over ID_FS_LABEL, because the plain label has blanks replaced by "_". I should check whether found can ever be empty before I call front(). Tests should pin down the label decoding, the fallback when ENC is absent, and that an existing Probe is kept.